When I open "add log" from an exercise's detail screen and save a set, the set is written under the exercise's name with nothing confirming that the exercise is still there. If the exercise was renamed, deleted or replaced in the meantime, the set lands under a stale name. A set saved from the detail screen should go in only while the exercise is still the one that screen read.

Today `actionSheetAddLog` hands the log screen the name, muscle group and id from `exerciseArray`, but nothing that identifies the row. On the log screen, `currentWorkoutRow` yields a check only when the workout list supplied row ids. From the detail it is empty, so the write rests on nothing. I want the detail to pass the exercise as it read it: name, `exerciseID` and the row's rowid. That way `KVExerciseCheck::sameRow(Exercise)` can guard the insert when no workout row applies.

I build a small `Exercise` rather than passing the whole record. My guess is that matching every column would make the check fail on unrelated edits, and name plus id are what the log screen writes under. The method is const, so it opens its own `SQLiteConnection` to run `readRowid`.

Edge cases matter here. If the record was never read (the size differs from `kRecordColumns`), I return `std::nullopt` and the log screen keeps today's unguarded behaviour. If no rowid is found, I leave `rowid` unset, so the check still matches on name and id.

The log screen needs an `exerciseRead` member and a combined check that prefers the workout row. The header needs `<optional>` via `Exercise.h`.

Tests should pin down three things. First, a set is refused after the exercise is renamed or deleted. Second, a set is refused when another row takes over the same name. Third, a set is accepted when nothing changed.